When an order is already in the record of sent orders, the message tells the customer "già inviato il <data> alle <ora>". That time is not always when the order was sent. Sometimes the record fills it in itself, at the moment it stores an order that came with no send time. Records written by earlier versions also carry such a time. Telling it as the send time misleads the customer about when the order went out.

The record should keep whether each time is really the send's, and the message should say the order was recorded as sent at that time when it is not.

Today `SentOrders::Entry` carries `sentAt`, and `add` fills it with the time of the add when the caller passes no time. `sentText` always begins with "già inviato il " followed by the local date and time. For an entry added without a time, that means the customer reads the moment our record wrote the row as if it were the send. Rows from older records are the same: their `sent_at` is whatever that version stored. An existing test, `recordOfAnEarlierVersionIsRead`, has such a row at 10/12/2026 09:15 UTC, and nothing distinguishes it from a real send time.

I want the entry to say whether its time is the send's. That means a boolean on `Entry`, `timeOfSend`, and a column in the table to persist it. The table gains `sent_at_is_send INTEGER NOT NULL DEFAULT 0`. The default of 0 is deliberate: any row whose origin we cannot vouch for is treated as recorded, not sent, at that time. That is the honest reading for old records. Reading a record that lacks the column must still work, so the single `numero` probe becomes a general `hasColumn(db, column)`. The select can then treat a missing `sent_at_is_send` as 0, just as a missing `numero` reads as 0. The write path has to add the new column alongside `numero` and store the flag.

I considered two alternatives. One is to leave `sentAt` invalid when no send time is known. But the time of the add is still worth telling, and other code probably relies on `sentAt` being valid. The other is to infer the flag from something else, such as a zero `number`. That fails too, because number and time are independent: an order can have a real send time and no known number, or the reverse. So the flag is set by the caller. In the test helper `entry`, it is true exactly when the given time is valid, matching what the queue records.

For the text, an entry without a send time becomes "già registrato come inviato il <dd/MM/yyyy> alle <HH:mm>", in local time. The laboratory number suffix still follows the same rule as before. An untimed, unnumbered entry's text should therefore equal that phrase exactly, with no "ordine" and no web-service id. I'll add a small helper, `toldTime`, to format the date and time the same way everywhere in the tests.

The tests should pin down several things. In `keepsEachOrderOnce`, an entry added with a time keeps `timeOfSend` true, and one added without a time gets a valid `sentAt` but `timeOfSend` false, with the exact "già registrato" text. In `damagedRecordIsToldAndReplaced`, the kept entry still has `timeOfSend` true after the rebuild. In `recordOfAnEarlierVersionIsRead`, the old row's `sentAt` equals the stored 09:15 UTC time and is told as registered. After later adds, the old entry updated with a number still reads `timeOfSend` false, because `add` with no time must not turn it into a send time. A fresh entry added with a real time, `{terzo}`, reads true, proving the column survives being added to an older table.

I also need to check the other callers that build entries. The main window's rebuilt-record helper adds an entry without a time, so its message will now use the "registrato" form, and tests that match on "già inviato" may need a look.